The job sheet squeezes text onto one line and the diagram wraps a notice's detail word by word, and each splits the text into words separately through a string stream. The wanted result is one shared way to split words. It should depend only on a fixed set of ASCII blanks, never on locale, so UTF-8 text always breaks the same way in both places.

Right now oneLine and layOutNotice each build a std::istringstream and pull words out with >>. Where a word ends then depends on the stream's locale and its idea of whitespace. Under some global locale, a byte inside a UTF-8 sequence could probably be taken for a blank and split a character. It is also two copies of the same loop. I want a helper beside codePointCount that returns the words of a string_view. It splits only on space, tab, newline, vertical tab, form feed and carriage return, using find_first_not_of and find_first_of. Every blank is ASCII, so a multibyte sequence is never cut. The header needs <vector>. Both callers then drop <sstream> and include the UTF-8 header instead.

find_first_of returns npos at the last word, so I clamp the end with std::min against text.size(). Empty input and input that is all blanks give no words. Leading, trailing and repeated blanks give no empty words, which matches what >> did. Tests should cover empty and blank-only input, mixed runs like "\r\n\t", a last word with no blank after it, and a non-breaking space (bytes C2 A0) that stays inside its word.